The menu entry for the completed-certificates listing ("atestados concluídos") does nothing when chosen, because the application does not know how to open that form. Administrators need to reach that screen from the menu like the other admin forms.

At start-up, main registers each menu-openable form with FormulariosDoMenu::Registra, keyed by a string name and paired with a factory lambda that builds the form with its owner widget. A menu item can probably only open a form whose name has been registered, so the completed-certificates form stays unreachable even though the admin area has a header for it, admin/uAtestadosConcluidos.h. The fix follows the existing pattern: include that header and register TfAtestadosConcluidos under the key "TfAtestadosConcluidos", placing it beside the other entries before TfOcorrencias.

I keep the key identical to the class name, as the neighbouring registrations do, because the menu data most likely looks forms up by that exact string. A mismatch in spelling or case would fail silently. I still need to confirm that the constructor takes a QWidget owner and that the form's source file is part of the build. A test should check that looking up "TfAtestadosConcluidos" yields a factory that constructs the form.